A keep-all stateful writer that blasts small samples faster than its heartbeat tick asks every reader for an answer once a tick. That means a reader sends an ACKNACK about every millisecond. Each one costs the reader a send and wakes the writer's dispatch thread, which then holds the writer's locks against its own writes. A keep-all writer should ask for room about once per half of its history window. The heartbeat should ride behind the DATA that reaches that point. Heartbeats carried along in between should be Final, so only a reader that is missing something answers. Keep-last behaviour should stay as it is.

Today the heartbeat a write takes along in a new tick asks for an answer (no Final flag), whatever the history kind. In the test setup, with depth 8, the first write goes out as bare DATA 1. The first write in the next tick then brings a non-final heartbeat. For keep-last that is fine: the writer can drop old samples and only needs acknowledgements for reliability bookkeeping. For keep-all, the writer is window-bound and needs acknowledgements to free room, but asking on every tick spends far more ACKNACKs than the window needs. The existing test just above this spot already makes along-with-data heartbeats final only for keep-last, so this needs a look alongside that behaviour.

I want keep-all to ask when the unacknowledged span reaches half the window. With depth 8 that is sample 4, so "DATA 4+HB 1-4" asks. The heartbeat that goes with DATA 2 in the new tick becomes Final ("HB 1-2F"), and DATA 3 goes alone. Keep-last keeps its once-a-tick ask ("DATA 2+HB 1-2") and never adds a half-depth ask, so DATA 4 goes without a heartbeat. I place the half-window ask behind the DATA, in the same datagram, so the reader answers only after it has the sample. I do this rather than shorten or lengthen the periodic tick, because the tick also serves lossy readers, and a Final heartbeat still lets a reader with gaps answer.

The edge cases are the first write, which stays bare, and the periodic heartbeat queued after the last write, which must still ask ("HB 1-4" two ticks later) for both kinds. The test runs both cases through the same sequence and compares the datagrams of writes 2 to 4 exactly, plus the trailing periodic heartbeat.